The options dialog test no longer builds. The application and shell-services headers have moved out of the editor folder, and whether a document is loaded is now answered by the window's document, not by the shared global state. The test should build again and keep checking what it checks now, against the new source of truth.

The options test still includes the application header and the shell services header from their old editor locations. CloseRedrawsTheOverlayAndSetsTheGridButton also asserts on state().JAMLoaded after OpenDocument. The other tests being updated alongside now read loaded status, file name and selection through window().document(). So the global flag is either gone or no longer trustworthy, and this assertion would check the wrong thing or fail to compile.

I only need to point the two includes at ui/application.h and shell/shell_services.h and switch the assertion to window().document().JAMLoaded(). I won't add a wrapper or keep the old field as an alias: that would leave two sources of truth for the same fact. Elsewhere in this file, state() may still be used for real preferences, and that is probably fine. The test's intent stays the same: after opening two.jam the document is loaded, and the overlay colours and grid button checks still follow. Other uses of state() in this file still need a look, to catch any that read document fields.